On a Wayland-only session, where WAYLAND_DISPLAY is set but DISPLAY is not, Driftmere refuses to start. It says it draws only through X11 and asks to be run under XWayland. The saver and the Control Box should both work natively on Wayland. X11 should still be used where it is chosen or needed, such as under a host or in a preview inside a parent window. A setting the user has made for Qt's platform should still be honoured, and programs Driftmere launches, like the help's browser, should pick their own platform rather than inherit ours.

Today RunProgram asks DisplayProblem before it takes the lock or builds the QApplication. With no DISPLAY it returns an error line: one wording when only WAYLAND_DISPLAY is set (telling the user to use XWayland), another when nothing is set at all. After that the QApplication is built straight from argc and argv, so Qt's platform comes from its own default or from QT_QPA_PLATFORM. The single-instance check asks ControlBoxOpen, which finds the Control Box by its X window title. Saver mode always goes to RunSaver, the X11 path. X11 is assumed at every step.

I'll add a platform decision before any display check. ChoosePlatform looks at the session variables and returns a PlatformChoice: X11, Wayland, or None with a reason and a flag saying whether a bad user setting caused it. A bad setting exits with 2, like other usage errors; a missing display exits with 1. A hosted copy, or a preview with a parent window, has to stay on X11, since the parent is an X window. So that fact goes into SessionVariablesNow. DisplayProblem then only runs on X11, and its message no longer mentions XWayland. When both DISPLAY and WAYLAND_DISPLAY are missing, ChoosePlatform probably already reports that. The remaining wording in DisplayProblem should say that neither names a display.

Qt's platform could be set by exporting QT_QPA_PLATFORM before QApplication is built. That is the obvious route, but the help's browser and anything else we start would inherit it and might come up on the wrong backend. Passing "-platform NAME" on Qt's command line affects only this process. Qt keeps pointers into argv for as long as the application lives. So the extended argument list needs owned storage that outlives the QApplication, with the strings held as members, a count, and a trailing nullptr. If the user set QT_QPA_PLATFORM to something non-empty, I add nothing and let theirs stand. The exception is the Wayland saver, which always gets "offscreen": it draws through a Wayland client of its own, and Qt must not open a display then. Otherwise the Control Box gets "wayland" on Wayland and "xcb" on X11. "xcb" also applies when a compositor is present but X11 was chosen, either by the user's setting or because a preview is embedded.

On Wayland, no client can look up another client's windows, so ControlBoxOpen has no meaning there. I'll pass EndsForSingleInstance a function that always answers false in that case. A second copy is then still stopped by the instance lock, just not by an open Control Box. I need to check that the decision logic in EndsForSingleInstance still behaves sensibly when that answer is always false.

Saver mode on Wayland calls RunWaylandSaver instead of RunSaver, then EndWithin with its status. I read EndWithin as a bound on how long shutdown may take, so a hung Wayland connection cannot keep the process alive. Its exact behaviour still needs a look. Preview and setup keep their current paths. The comment on DisplayProblem in the header should say it now applies only to X11.

Tests for QtPlatformFor should cover every combination: Wayland saver gives "offscreen" even with QT_QPA_PLATFORM set; Wayland non-saver gives "wayland", or empty when the user set one; X11 gives "xcb", or empty. An empty-string QT_QPA_PLATFORM should count as unset. The argument builder needs a test that the count excludes the trailing nullptr and that the original arguments come first. For RunProgram, check the exit codes when ChoosePlatform returns None, with and without badSetting. Also check that a Wayland-only environment no longer fails the DisplayProblem check.